The estimate can only be saved, as a workbook or a PDF; there is no way to look at its pages and print them from the main window. I want a "Печать…" button (and Ctrl+P) that opens a print preview of the estimate, built just as the save builds it, so the user can check the pages and then print or export. The pages must look the same on the printer as in the PDF. Also, command-line PDF runs print a Qt warning that XDG_RUNTIME_DIR is not set, which means nothing to users and should go quiet.

Today Render creates a QPdfWriter, fixes its resolution at kResolution (1200) and derives a constant kDots, dots per point, from it. The A4 paper size comes straight from QPageSize, the page layout is set with zero margins, and the painting loop begins a QPainter on the writer itself. PagePainter, DrawFooter and the text Measurer all multiply by that constant. So painting works only on this one writer at this one resolution, and nothing else can draw the estimate.

A print preview hands me a QPrinter, and I cannot assume it paints at 1200 dpi: a HighResolution printer reports its own resolution. So the scale has to come from the device. I will compute dots per point from logicalDpiY() / 72, have Measurer compute it from its device, and pass that value into PagePainter and DrawFooter instead of using kDots. kResolution stays, but only as the resolution of the PDF writer. I considered rendering a PDF and displaying it, but QPrintPreviewDialog repaints through paintRequested on a printer, so the drawing itself has to work on any QPagedPaintDevice.

I will split the work into two functions that both the PDF path and the preview can call. One sets A4 portrait with zero margins. The other lays out and paints the sheet on whatever paper the device's page layout describes. The paper size comes from pageLayout().fullRect in points, not from a fixed A4, because the user can change page setup inside the preview. The sheet's own margins place the table, so I set FullPageMode. A printer can still paint inside its margins, though, with its origin at the margins' corner. To handle that, I translate the painter back by the offset of paintRect's top-left from fullRect's top-left, times dots. The error texts drop the word PDF, since the device may be a printer. Render then shrinks to setting up the writer and calling these two functions.

For the XDG_RUNTIME_DIR warning, I will install a message handler for as long as PdfPaintingSupport lives. It drops only a QtWarningMsg starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced. Qt handlers are plain function pointers, so the replaced handler has to sit in a static slot. Nesting is the edge case: if qInstallMessageHandler returns our own filter, an outer filter is already installed. The inner one must not overwrite the slot and must not clear it on exit. The filter member is declared before the application, so it is destroyed after it and keeps covering the application's teardown.

Elsewhere, the header needs a forward-declared QPagedPaintDevice and the filter class, plus declarations of the two functions. A new preview module runs the painting on the QPrinter and reports a failure once, because the dialog repaints on every zoom or setup change. It also sizes the dialog to the screen. The main window gets the button, the Ctrl+P shortcut, and a replaceable printPreview callback so that tests can intercept it. The save-type constants also shift to make room for a PDF type; that belongs to the save form and probably needs its own look.

Tests should check several things:
- The PDF output keeps the same page count and layout as before.
- Painting on a device with a different resolution, or with non-zero printer margins, keeps the table placed by the sheet's margins.
- The runtime-dir warning is swallowed while other warnings still reach the previous handler.
- Nested PdfPaintingSupport objects restore the original handler when they go away.
- The Print button and Ctrl+P call printPreview with the built sheet.